The month's print count can disagree with the reports marked as printed. The screen counts a whole run only after it ends. A run that is stopped, fails partway or is killed can leave reports marked but never counted. A single-report print has its own separate counting path. Each report should be marked and counted together, or neither, so the PRINT.COUNT figure can be trusted after any interruption. The month's counter should still be written when a run prints nothing, as it is now.

Right now `countAndRelist` takes the number printed and calls `exports::addToPrintCount` with `m_tdm.today()` once the run is over. `runFinished` passes `result.printed`. `FlatButton2Click` passes `result.printed` or 0 when there was an error. So marking happens inside the print run, report by report, while counting happens later in the window in a separate write. Anything that ends the process between those two steps loses counts, and a write failure at the end leaves marks with no count.

The fix is to have the print run count each report in the same step that marks it. `runOptions()` hands over the day through `countDay`, set from `m_tdm.today()`, and the print run adds each report to that day's month as it marks it. The window then has nothing left to count. `countAndRelist` loses its `printed` parameter, and both callers change to match. I still call `addToPrintCount` with 0 rather than dropping the call, because adding 0 still writes the month's counter when nothing printed, and a failure still shows the notice. Counting in the window after each progress report would not help; it is still a second write that can be cut off. The command-line job needs the same treatment: it passes `today` in its options and adds 0 at the end.

The single-print path loses its separate rule for failed prints, since the print run now does the counting itself. Tests should check that the count matches the marked reports after a run that fails or is killed partway, that a failed single print adds nothing, and that a run with nothing printed still writes the counter.